The C host test for the test-item handler copies every record it receives into a fixed table of 64 entries with short fixed-size text buffers, then checks them only after each step finishes. Records past the 64th are silently dropped and long texts are cut, so the test can pass without having looked at everything it was sent. It is also far longer than it needs to be. I want each record checked as it arrives, against what its step should produce, with the same coverage as today and a clear separation between the healthy and the faulty station.

Today `on_item` appends each event to a static `Collected` table of `MAX_RECORDS` (64) `Record`s. Each text goes through `copy_text` into a buffer of 128 bytes for the item, 32 for value and limits, and 16 for the verdict, and the numeric fields and timestamps are copied alongside. `main` then loops over the table. For the healthy station it checks struct size, thread index 3, item prefix, PASS, all three numbers present and ordered, the wall clock, and monotonic ordering, plus the text form of the first record. For the faulty station it checks thread index 4 and counts FAIL records from `before` onward. Once the table is full, records are dropped without any sign, so the checks cover at most 64. Texts longer than their buffers are truncated before they are compared. Both are quiet ways for the test to check less than it appears to.

The callback already receives the full `QRXTestItemEvent`, so the simplest fix is to check it in place and keep no copies. I'll pass a small per-step context, `Expected`, holding the thread index the step should show, whether the device is healthy, and running counters: count, failed, and the last monotonic time. Between the two stations I re-register the handler with a different context. That replaces the `before` index arithmetic with two separate tallies. I considered keeping the table and growing it dynamically. That still leaves the text copies and the two-pass structure, and it adds allocation to a C test for no gain.

The checks that apply to every record go first: struct size, thread index, wall clock after 2020, monotonic time not going backwards, and FAIL for any record that did not pass. Only after those does the healthy-only part run: item prefix, PASS with `passed == 1`, all three numbers, and value within limits. The text checks on the first record (a decimal point in `lower`, and `atof(upper)` matching `upper_number`) move into the callback, keyed on `count == 1`. In `main`, the healthy step then asserts `count >= 1` and `failed == 0`, which is new but no stricter. The faulty step asserts `failed >= 1`, which also implies at least one record arrived.

There are a few edge cases. `last_ns` starts at 0, which works as the first lower bound as long as monotonic nanoseconds are never negative. Monotonic ordering now holds per step for the faulty station too, where before it was checked only among the healthy records. The old copy replaced a NULL text with "(null)". The new code hands the pointers straight to `strcmp`/`strncmp`, so I should confirm that the interface guarantees non-null texts. `CHECK` now runs inside the callback and bumps the global `failures`. That is fine if the handler is called synchronously on the measuring thread, which is probably the case here, but worth a look. The removal step reads `faulty.count` before and after a `meas` following `set(NULL, NULL)`. It stays meaningful because the faulty context is still the one last registered.

Nothing else in this file depends on the old types, so `Record`, `Collected`, `MAX_RECORDS` and `copy_text` go away entirely. The closing message sums the two counts. The `CHECK` macro's continuation backslashes need re-aligning, which is cosmetic. The header comment should say the records are checked as they arrive.

What the test must pin down stays the same. Every record has the right struct size, thread, clocks and verdict/passed pairing. The healthy step has no failures and every value lies within its limits. The first record's texts carry two decimals and match their numbers. The faulty step has at least one FAIL. After removal, nothing reaches the handler. The difference is that none of this can now be capped or truncated away.